The file dialogs need to browse folders themselves: list a folder's entries in name order, tell folders and links apart from files, and keep only the files that match a filter such as "*.obj;*.obz", ignoring case. The folder listing already exists inside the paths code but cannot be used from outside it, and there is no pattern matcher. A "*.*" filter must still show every file, including names without a dot. Listing should also be quicker for large folders, because today every entry costs two stat calls.

The paths code has a private helper, ListFolder, in an anonymous namespace. It fills TFolderEntry records with a name and two flags, IsFolder and IsLink, skips "." and "..", and sorts by name. FindFileInFolder and FindFileBeside are its only callers. For every entry it builds the full path, calls lstat to find links and then stat to decide whether the target is a folder, and it drops any entry whose lstat fails. A dialog that wants to list a folder cannot reach this helper. It would have to write its own copy, and there is no matcher for the ';'-separated filters the dialogs use.

I am moving the entry struct and ListFolder out of the anonymous namespace and declaring both in the header, which now includes string_view and vector. Once the struct is public it gets the TZAV prefix the other public types carry, as TZAVSearchDepth does, so it becomes TZAVFolderEntry. The two search functions only need the new type name. Extracting the helper is better than having the dialog code repeat the opendir loop, because then the sorting, the "."/".." filtering and the link detection stay in one place.

While I am in ListFolder I also want to drop the two stat calls for most entries. readdir reports d_type, and when it says DT_REG or DT_DIR that is enough: the entry is not a link, and IsFolder follows from DT_DIR. Every other case falls back to the current lstat and stat path. That covers DT_LNK, where I still need to know whether the link points at a folder, DT_UNKNOWN on file systems that don't fill the field, and the special file types. In that fallback an entry whose lstat fails is still skipped, as it is today. An entry typed from d_type can no longer be skipped that way, but it has just been read from the directory, so I accept that.

MatchesFilePatterns walks the pattern string at each ';', trims blanks from each piece with the existing TrimBlanks helper, and hands it to fnmatch with FNM_CASEFOLD so that "b.OBJ" matches "*.obj". FNM_CASEFOLD is an extension, so this relies on the platform's fnmatch supporting it. A literal "*.*" returns true on its own because fnmatch would reject "README", and the dialogs have always treated "*.*" as every file.

Empty pieces are skipped and never passed to fnmatch. That way "*.obj;;" does not match everything, and an empty filter string matches nothing. The loop condition is start <= size, so even an empty string runs the body once, finds an empty piece and returns false. After the last piece, start moves past the end and the loop stops. The header comment documents the separator, the case rule and the "*.*" rule, because callers depend on all three.

The test should create a file "b.OBJ", a file "README", a folder "a", and a symlink "link" pointing to "a". Then ListFolder should return four entries sorted bytewise: "README" before "a" because capitals sort first, and "link" last. "a" should be a folder and not a link. "link" should be both, which confirms that the DT_LNK fallback still follows links. For the patterns, the test should check a case-insensitive match, blanks after the ';', a name like "b.obj.bak" that must not match "*.obj;;", "*.*" matching a name without a dot, and an empty pattern string matching nothing.